Closing the day can race with another desk that is storing a bill at the same moment. If the other desk has already changed its turnover row but not committed, the closing should not count a bill the report leaves out, or the reverse. The closing should wait for the pending bill. The bill must then count both in the period being closed and in its printed report, whichever side commits first.

Closing the day reads each operator's turnover to build the report, then ends the period. Another desk storing a bill updates its row in TBL_OTCHET, adding to FLD_SUMA and FLD_TOTAL, inside its own transaction. I suspect the close reads the totals without first holding the lock that a writer needs. If that is right, a bill that commits between the read and the period change is counted in the closed period but not in the report. It may also fail to count where it belongs. The report and the stored period then disagree.

The fix I want is for the close to take the write lock before it reads anything. Reading the totals, printing the report data and moving to the next period then happen in one transaction. A desk that is mid-store blocks the close until it commits, and the close sees its amounts. If the close gets the lock first, the store waits and falls into the new period. The alternative is to re-read and compare after ending the period, but that still leaves a gap, so I won't do it. The connection's busy wait has to be long enough that the close waits rather than erroring out. That still needs a look.

The test opens a second connection and begins a transaction that adds 1 to operator 1's row. It then starts pressCloseDay on a thread, sleeps briefly, commits the store and joins. The sleep only makes waiting likely; the expected result is the same in either order. The test pins the "Касата е нулирана." message and exactly one printed closing. It also checks Иван Петров at 10.00, Мария Георгиева at 2.20, a total of 12.20, period 2, and no open-period rows left.